The random-record render test for the two-stage engine says more than it needs to. It keeps separate mask and alpha buffers that hold the same kind of noise, and it asserts a checksum it has just computed. It also spells out its two render calls in a long if/else and wraps a single test in an anonymous namespace. The test suites are being tightened across the project, so I want this test shorter and easier to read. It must still feed 3000 random, checksum-valid records through both preview and full-image rendering and require each call to return 0.

The test fills a 24 x 16 image, a 364 x 360 preview buffer of three-byte pixels, and two 364 x 360 single-byte planes (mask and alpha) with noise from a seeded mt19937. It then builds 3000 records from random bytes, stamps each one with TwoStageChecksum, and runs FinishPresetLoad and ReadBackCheckBoxes on it. Odd records render in preview mode and even ones render the full image with planes + kTwoStageFullImageMode, and each call must return 0. Much of this is noise for the reader. ASSERT_TRUE(TwoStageChecksumValid(p)) comes straight after the checksum is computed, so it only re-checks that function against its partner. The separate mask and alpha buffers are the same size and get the same kind of fill. The named bytes pointer and the mutable result0 with an if/else add nothing.

My plan is to collapse mask and alpha into one noise plane, pass that plane as both mask and alpha in the preview call, and as the mask in the full-image call. The engine probably only reads those inputs, so the aliasing should not matter, but I still need to confirm it never writes through the alpha or mask pointer. A ternary that yields a const int32_t code replaces the branch. The stride constant becomes kStride, with a short comment on what the dimensions mean. I can drop the anonymous namespace, because the TEST macro already gives the test its own name and nothing else in the file sits inside that namespace. I could instead keep two buffers and only trim the checksum assert, but the sibling deform test already shares one plane for mask and alpha, and matching it keeps the suites consistent.

One consequence needs noting. With one fewer buffer to fill, fewer random numbers are drawn before the loop starts. The 3000 records are therefore a different sample than before, even though the seed stays 9. That is acceptable for a fuzz-style test, but a failure message that names a record number will not map to the old run.

What the test must still pin down is unchanged. Every checksum-valid record, after FinishPresetLoad against the factory dialog record and ReadBackCheckBoxes, must render with code 0. That holds with and without a mask, for filter cases 1 to 6, for three and four planes, in preview mode, and in full-image mode at scales 0.05 and 90. The "record n" message on failure stays, so a bad record can still be found.